The built-in NTRIP caster only offers plain TCP, so rovers reaching it across untrusted networks cannot use NTRIPS. Operators want to start the caster with TLS only, handing it a PEM certificate (chain after it) and its private key from the command line.

Today the command line reads --caster as [ADDR:]PORT/MOUNT into the base's CasterSettings, and nothing in those settings describes TLS. I'm giving CasterSettings a certificate path and a key path: both set means TLS only, both empty means plain TCP. The caster's Start refuses a half-configured pair and loads the files, so a bad file shows up as a startup error and not as a parse error. For the user I'm adding one switch, --caster-tls CERT,KEY, split at the first comma. It is rejected when there is no comma, when the comma is first, or when it is last. It also needs --caster, and because the base block is only built when a base switch is present, casterTls has to count as one too. The help text gets an entry.

The parser tests should pin down that the two paths land in tlsCertificateFile and tlsKeyFile. They should also confirm that a plain --caster leaves the certificate empty, which keeps the existing behaviour plain TCP. Tests for a missing comma, an empty side, and --caster-tls without --caster would be worth adding after this.